A run-length BMP of only a few bytes can claim a huge width and height, and the decoder then allocates and fills a picture of that size. An RLE BMP whose compressed data is far too short to paint the picture it claims should be refused as truncated before any allocation.

For uncompressed BMPs, DecodeBmpData already refuses the file as truncated unless stride times height fits at dataOffset. Compressed files skip that check entirely, because their length cannot be worked out ahead of time. So a header with large dimensions and an RLE body of a few bytes reaches CreateImage and allocates the full picture. The other decoders, TGA among them, bound the claimed size against the bytes present. I want BMP RLE to use the same shared ClaimFitsBytes helper, not a ratio of its own. Its best case is a two-byte run painting 255 pixels, so the check is width times height against the bytes after dataOffset, at 255 units per 2 bytes.

The escapes for end of line, move and end of picture can stand for any number of pixels, so I leave them out of the bound. The cost is that a legitimate file leaning heavily on skips could be refused. I accept that. When dataOffset lies at or beyond the end of the file, the packed size must be zero, not an underflow. Tests should pin down three things: a tiny RLE file claiming a huge picture fails with kTruncated, an ordinary RLE file still decodes, and a body of exactly the bound passes.